Copying a set of stores onto another folder has two weaknesses. First, a source that SQLite opens read-only for any reason is refused, so a set on a write-protected stick cannot be copied even when its content is fine. Second, a target that is missing or is no usable database is cut to nothing and rewritten in place. A full disk, a failure or lost power midway can then leave a half-written store. Only a copy whose header is of a format SQLite will not write should be refused. Every store should end up either old or new, and always whole.

Today readSource refuses a source when source.readOnly() is true. That lumps together a header of a later format than SQLite writes with a file SQLite may not write, such as one on a write-protected stick or one with a mode it may not write. Only the first matters, because the copy would carry that header onto the target. So the check should look at the in-memory copy once SQLite has read its header: run a query against sqlite_master, then ask readOnly(). The source's own file can stay read-only. A test disk that opens a folder's main databases read-only will show that such a set copies, and that a later-format header is still refused with "SQLite opens it read-only".

The harder part is the broken or missing target. At present its bytes are kept in memory, the file is cut to nothing, and a new store is written in that same file. SetMember carries made, cut and bytes so that a failure can write the bytes back or remove the file. But a failure partway through, above all a full disk, leaves a truncated file, and lost power leaves whatever happened to reach storage. The way out is to write the new store whole and synced into a file of its own beside the target, named by vnq_replacement_name(), while the old file stays untouched. At commit that file takes the target's place in one step and the folder is synced. Where an old file stood, it is swapped in so that it sits at the beside name until the whole set is done, and it is removed only then. Rollback swaps the old file back, or removes a store that was not there before. Before the rename, the -journal, -wal and -shm files named after the target must be removed so the new store does not meet a stale journal or log. I'm not renaming over databases SQLite can write into. Those stay in-place write transactions, because a program holding them open should keep the same file. Leftover beside files from a copy that died are cleared by the leftovers rule at the next copy's start.

vnq_write_existing_synced loses its one caller and goes. SetMember trades made, cut and bytes for anew, replacing and beside. The header comment has to describe both kinds of commit and the old-or-new guarantee.

Tests should pin down a full disk hit midway through a new store's write. A test VFS fails SQLite's writes with SQLITE_FULL, and RLIMIT_FSIZE with SIGXFSZ ignored fails plain writes. In that case the old broken target must remain byte for byte, with no beside file left behind. A commit failure after an earlier member was replaced must restore the old file.